SerialPeer's collect and collectText apply one quiet window to both the first byte and the gaps after it. Tests that expect a slow reply need a long quiet window, while tests that expect silence want a short one. Callers need a separate, longer wait for the first byte, without changing any existing call.

Today collect polls in a loop until `limit` runs out. Each poll waits at most the smaller of `quiet` and the time left, and it stops on the first poll that times out. A caller has only two choices. A short quiet window gives up before a slow panel has started to answer. A long one makes every reply pay that long gap at its tail. The panel tests work around this by stretching `quiet`, and under load they are probably flaky. I'll add a `firstWait` parameter and use it for the poll while nothing has arrived yet. After the first byte, `quiet` applies again. The default is a negative value meaning "same as quiet", so existing callers keep exactly today's behaviour. `limit` still caps the whole call, and `wait` is still clamped at zero.

collectText has to take the parameter and pass it through. The tests then change: a reply that is expected now gets a generous first wait, and one that should stay silent gets a short one. The transact helper in the ASCII tests becomes one shape with a `silence` cost. Tests should pin down that silence ends after roughly `firstWait`, and that a trickled reply still ends after one `quiet` gap.